There is now a design explorer window that sweeps the design over a frequency range and charts it. The main window gives no way to open it. Users need to reach it from the main window's menus, preferably with a keyboard shortcut as well, just as they already reach the help and about windows.

TForm1 currently owns two menus, N1 and N4. N4 is the help menu, and its actions N5 and N6 raise help_ and about_, which the application hands in through SetHelpWindows. The form does not construct those windows itself. It only keeps pointers to them, and each click handler checks the pointer before calling ShowAndRaise. I will treat the explorer the same way. I add an explorer_ pointer that defaults to nullptr, a SetExplorerWindow setter, and an N8Click handler that shows and raises the explorer only if one has been set. That keeps TForm1 free of a dependency on the explorer type, which itself takes a reference to the form. If the form created the explorer, the two would depend on each other in a circle. I considered putting the entry under the help menu, but a separate "Вид" menu N7, placed before it, is a better fit.

The application startup code probably still needs to build the explorer and call SetExplorerWindow. Until it does, the menu item should do nothing. The item also gets the Ctrl+G shortcut. A test should check that N8 does nothing when no window is set, and that it shows and raises the explorer when one is. The screenshot tool should also save the explorer window.